The iPod source writes the iPod's whole database far too often. It stores every time a script lists or counts tracks while changes are unsaved, so during a sync the database gets rewritten roughly once per song. That is slow and wears the device. Writes should be batched the way the iPod database source already does it: after a number of changes or some time, at the end of a sync, and when the source goes.

The source also keeps its own journal. The sync's side of the same iPod could overwrite its entries, or have its entries overwritten. And files left by an interrupted run are not cleaned up consistently.

Today IPodSource keeps changes in memory and writes them back, together with iTunesSD, in four cases. It writes before a script lists or counts tracks while anything is unsaved, when Flush is called, after kChangesBeforeWrite (200) changes, and when the object is destroyed. The listing case is the problem. A sync typically lists and then changes track by track, so the database is stored about once per song. The source also owns a private IPodJournal, with a journalRead flag and a journalInherited count for entries left by another writer's interrupted run. The only file it will ever delete is one it copied itself for a change that was then undone.

I want the write policy to match the database source: store only after enough changes or enough time, never per song. So I'm dropping the store-before-listing rule. I'm raising kChangesBeforeWrite to 250 and adding a time bound, kSecondsBeforeWrite at 60, measured from the first unsaved change with a steady clock, so wall-clock jumps don't matter. The alternative the code suggests is to just raise the count threshold. That alone would let a slow sync keep hundreds of changes unstored for a long time. The time bound caps how much an interruption can lose. I'll also count stores in storeCount with a getter, so tests and the bridge can see how often the database was actually written.

The journal has to be one object per iPod per process. The sync's side names the files of songs it removes, and this source names the files it copies. Two separate journal objects writing the same file would clobber each other's entries. IPodJournal therefore gets a shared accessor keyed by the root path with a trailing slash, read from the iPod the first time it is asked for. It also gets a Remove that drops a single entry, so each writer clears only its own entries and not the whole journal. The source holds a reference to the shared journal instead of owning one.

Recovery should follow the same order as the database source, through IPodRecovery. When the database is read, Load examines what an interrupted run left, and it tries the lock with no wait. Nothing on the iPod is touched at that point. The leftover files and the count of songs taken in are kept, and the lock is released again unless there are unsaved changes or a script is running. The actual tidy-up happens at the first change, or at a settling flush. If the lock is not held by then, it is acquired with kLockTimeoutMs. The songs taken in become unsaved changes, so they get stored. One edge case: a reload clears any pending recovery before examining again. Another: a settling flush must do the tidy-up even when nothing else changed, which is why Flush gains a settle argument.

Callers need to change to match. MusicLibrary::Flush forwards a settle flag, and the script's Update, which the bridge calls at the end of a sync, passes true both for every iPod and for a single source. The header comment needs rewriting. The old line saying no operation deletes any iPod file except an undone copy becomes "no operation deletes a file of a song the database lists", because recovery may now move or remove leftover files.

Tests should pin these down. A sync of many songs with listings in between should give a small store count, not one store per song. A store should happen once 250 changes are reached, and once 60 seconds have passed since the first unsaved change. Journal entries written by the sync's side should survive this source's writes, and the reverse. Files left by an interrupted run should be settled at the first change or by a settling Update, and not merely by reading the database.